Backup-info families that pick their layout by device mode disagree on when the device is asked for its mode. One model asks on every fill, even when the list stays hidden on a non-basic sub-page. The others ask only on the basic sub-page. Every mode-dependent family should behave the same way and ask on every fill, so that device queries are predictable.

Today BuildBackupInfoList starts with mode set to 3. It calls DeviceMode(probes) before the sub-page test only when a family has both ByDeviceMode and ProbeBeforeSubPage set. Other mode families call it after that test, so on a non-basic sub-page they return hidden without asking. In this table only c3032 uses ProbeFirstModeFamily to get the early probe. Having two timings for one concept is the cause of the inconsistency. The fix is to make the early probe the only behaviour, not to extend the flag to more families.

So I drop ProbeBeforeSubPage and its factory, and compute the mode once before the sub-page check: DeviceMode when ByDeviceMode is set, otherwise 3. The comment on ByDeviceMode should say the mode is asked on every fill. Here c3032 becomes a plain ModeFamily. Other tables that use ModeFamily probably now probe earlier too, and any remaining ProbeFirstModeFamily users need a look. Tests should check three things. A mode family on a non-basic sub-page calls DeviceMode and is still hidden. On the basic sub-page the mode picks the variant. A non-mode family never calls DeviceMode and lays out with mode 3.